The loudness leveller recomputes its four gain trackers' rates and window weights in every sample, although they depend only on whether the window is on. That is per-sample arithmetic and branching in a hot loop for values that can take only two forms. I want the leveller to stop redoing this work while producing exactly the same output as now, bit for bit, with the window off, with it on, and when it is switched during processing. Matching the current results matters because the leveller's reduction feeds the rest of the chain.

Today `LoudnessLeveller::run` works out `o` on every sample as `limitTo (windowOn ? windowSlowFactor : 1.0, 0.0, 1.0)`. When not holding, it then builds two lane pairs of rates: `tracker1Rate * o` and `tracker23Rate * o` for the first pair, and `tracker23Rate * o` and `tracker4Rate * std::max (tracker4WindowFloor, o)` for the second. It feeds these to `gatedFollower`. Afterwards the reduction scale `k` picks `tracker1WindowWeight` and `tracker3WindowWeight`, or 1.0, by testing `windowOn` again. All of these are fixed by the one boolean, so there are only two possible sets.

I will work out both sets once, beside the other lane constants in `lanes`, in a small struct indexed by `windowOn ? 1 : 0`. The run then reads the rate pairs and the two weights from it. I could cache them in the stage state and refresh on change, the way some other stages keep controls. But with just two cases a constant table needs no invalidation and no NaN sentinel, and it cannot go stale. The `windowOn ? t[3] : 0.0` term stays as it is, because it depends on the live tracker value rather than on a constant.

Exactness is the main edge case. The products `tracker1Rate * o` and the others are the same single double multiplications whether they are done at start-up or per sample, so the rates come out identical. With the window off, the weights are 1.0, and multiplying by 1.0 is exact. `std::max (tracker4WindowFloor, 1.0)` is kept exactly as before. The one thing I drop is the `limitTo` clamp on `o`. That changes nothing only if `windowSlowFactor` already lies between 0 and 1, so I need to check its value before relying on this. If it ever fell outside that range, the table would have to keep the clamp. The hold path is untouched: when `hold` is true the trackers are not updated, exactly as now.

A test should pin down that the leveller's `levellerReduction` and tracker state match the current behaviour sample for sample. It should cover the window off, the window on, and toggling `windowOn` partway through a run, including stretches where `hold` gates the update. If a reference run of the old arithmetic is easy to construct, comparing `GainTrackers::of` against the inline expressions for both settings would pin the table itself down directly.